When the output file for a textless PDF cannot be written (for example, the path is an existing directory), the tool's behaviour is not pinned down. It should report an unexpected failure. That means exit status 1, a description on stderr, and nothing on stdout, with no result line.

The Folio test for textless documents already covers two cases. It checks that the mark and line end are written to an output file, and that the clipboard is left alone when there is no output channel. It does not cover the case where the output target itself cannot be written. Scripts that rely on the result line need a clear signal here. A write error should be treated as an unexpected failure: exit status 1, some description on stderr, and nothing on stdout. It should not be mistaken for a normal result.

The easiest reliable way to make the write fail is to create a directory at the output path, "sub/taken.txt", using mkdir under work_. This depends on "sub" already existing from earlier in the test, which still needs a check. Permission tricks are worse because they break when the test runs as root. The test should assert status 1, empty out, and non-empty err, without matching exact wording. The tool's write path probably needs a look to make sure it reports the error and suppresses the result line.